When a photo cannot be saved to the photo library, the app always shows the same generic photo-library alert, as if access were denied. It should say why the save failed when the cause is known, such as no room, an unwritable folder or a damaged library, so users can act on it.

Today subPhotosNonMsg takes no argument and always raises AlertId::PhotosNon. The photo save path calls it after the last failed library request, but the photos::Error from performChanges is discarded before it gets there. So a full disk or a broken library looks exactly like a permission problem. The callers now carry a photos::ErrorCode through attemptEnded. The missing-library case reports Database, because the library could not be opened at the start. I have subPhotosNonMsg take that cause and pick the alert from it.

I put the mapping from cause to alert in a shared helper, photoSaveFailureAlert in SaveFailureAlert.h, rather than a switch inside this file. The video save path now also records lastSaveCause and includes the same header, so it can probably reuse the same mapping. Unknown causes should still fall back to the access alert. Existing callers, such as the alert-queue test, need to pass a code. Tests should check that each known cause gives its own alert and that AccessDenied or None still gives PhotosNon.